When the comment prompt shown before saving campaigns is cancelled, the stored comment should remain the preset text. Today a prompt that changes or clears its text field before being cancelled leaves that altered text in the saved comment instead of the preset.

PrepareSaveFile fills comment with a preset and passes it by reference straight into GetPrompts().InputQuery. If the query returns false, ReadyToSave becomes false, but comment still holds whatever the box left in it. That value then goes through QStringToShortString into data.Comment and back into prep.Comment. A box that clears its field on cancel therefore wipes the preset, even though cancelling is meant to keep it. An existing test already expects the preset to be stored on cancel, so the behaviour is intended but has been fragile.

The fix I'm making is to hand InputQuery a copy and write it back into comment only when the query returns true. On cancel, comment stays untouched and ReadyToSave still drops to false. Clearing or restoring comment afterwards would not work as well, because it relies on knowing what the box did. A test should use a prompt that clears value and returns false, then check that both prep.Comment and the accumulated comment still equal the preset, for example "#3/5", and that the outcome is CommentCancelled.